The JSON-RPC handling only works on HTTP requests. Everything from decoding a single request or a batch to dispatching it and writing the answer is tied to the HTTP context and response. We are adding WebSocket support with eth_subscribe and eth_unsubscribe, and a message on that connection should be answered exactly as /rpc would answer the same body. That covers invalid JSON, empty batches, parse errors and the rule that blocking methods are skipped when blocking is not allowed. It should not duplicate the HTTP path, so the two transports cannot drift apart.

Today `serveBody` takes an `HttpContext`. It trims the request body and decodes either one request or a batch into the thread-local scratch. It refuses to proceed when `mayBlock` is false and `anyBlocking` finds a blocking method. It then builds an `RpcCallContext` from the context's cancel token, the request pointer and the `RpcLimits`, dispatches, and writes the result through `setJsonBody`. The JSON logic is sound. The trouble is that the input comes from `ctx.request().body`, the output goes to `ctx.response()`, and the call context is assembled inside, so a WebSocket message has no way in.

I'll pull the core into a function that takes the text, the dispatcher, a caller-supplied `RpcCallContext&`, `mayBlock` and a `std::string& out`. Every place that writes a canned answer (`kInvalidRequest` for an empty batch, `kParseError` for a bad element) or the final writer output assigns into `out` instead. What remains of `serveBody` is a thin HTTP wrapper. It builds the call context as before, serves into `resp.body`, and on success sets status 200 and the JSON content type, which is probably what `setJsonBody` did besides assigning the body. I need to check that `setJsonBody` sets nothing else the wrapper now misses. The alternative is a fake `HttpContext` for WebSocket messages, which is awkward and would drag cancel tokens and headers into a transport that has neither. Moving call-context construction to the caller also lets the WebSocket side fill in the new `notifier` field, which HTTP leaves null.

The public entry, `serveRpcMessage`, handles validation itself. The HTTP handler checks validity before reaching `serveBody` (its doc calls the body "already known to be valid JSON"), and the inner function still assumes that, because it reads `body.front()` and `body[i]` without bounds checks. So the entry answers `kParseError` when `isValidJson` fails. That also covers an empty or all-whitespace message, which must never reach `front()`. It copies the const call context, since methods take `RpcCallContext&` and may mutate it. It returns nullopt when the message is blocking and `mayBlock` is false; nothing has run at that point, because the blocking check comes before dispatch. The caller can then requeue the message onto a thread that may block.

The scratch buffers are thread-local, and the comment about nested requests using their own scratch still holds. A WebSocket worker calling in from another thread gets its own scratch too. The swap-back of the warmed writer and request vectors is unchanged, and it happens after `out.assign(w.str())`, so the copy is taken first.

Tests should check that `serveRpcMessage` returns byte-identical answers to /rpc for a single request, a batch, an empty batch (invalid request), a malformed batch element (parse error) and invalid JSON (parse error). They should check that a blocking method with `mayBlock` false returns nullopt without invoking the method, and that a method sees the `notifier` set by the caller. On the HTTP side, a regression test should confirm status 200 and the `application/json` Content-Type are still set.